When TARN_SYSTEM_ROOT is set, hdiutil takes the root's Volumes folder as a plain path under it. If a package installed earlier has put links on that path, the Volumes folder can land outside the system root, and hdiutil writes images wherever the link leads. If the folder does not exist, nothing creates it. hdiutil should find /Volumes inside the root the way a chroot would, create it when it is missing, and fail every command with a clear reason when it cannot be set up.

Today `Environment::fromProcess` builds `volumesDirectory` by joining "Volumes" onto the system root string. Nothing walks that path. A link on the way is followed by the host, and an absolute or climbing link takes the folder out of the root. The installer side already resolves paths inside the root through `tool::RootedFiles`, and its tests lay links across several packages that only escape when combined. The Volumes folder needs the same treatment. I also do nothing today when the folder is absent.

I'll open "/Volumes" through a `RootedFiles` built on `tool::SystemRoot`, using O_PATH | O_DIRECTORY. If the open fails with ENOENT, I take the parent folder descriptor and leaf name from `files.entry`, call `mkdirat` with 0755, and open again. A failed mkdirat isn't checked on its own. The second open reports it, and EEXIST from a racing creator is harmless. 7-Zip only accepts a path, not a descriptor, so I keep `RootedFiles::hostPath(volumes)`. That is the real resolved path, which has no links left in it.

Any `ToolError` goes into a new `problem` field instead of escaping `fromProcess`. That includes one from constructing the root or one I throw with `errnoText`. `run` then returns `failed(verb, problem)` right after reading the verb. A missing verb still gets the usage error first. The non-root branch stays as it is. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- A root whose /Volumes is a link pointing outside: attach ends up inside the root, and the outside folder stays empty.
- A root with no /Volumes: the folder gets created.
- A root where /Volumes cannot be opened, for example because it is a plain file: every verb fails with the "cannot open /Volumes in the system root" message.